Status-bar texts and warning boxes reach the program's windows through several separate interfaces. The playback ring's interface, the render host and the device enumeration each have their own, so a test fake has to implement the same calls more than once. Device enumeration also needs its own query interface apart from the wave-out device. Texts and boxes should go through one shared user interface. Device listing should belong to the wave-out device, so fakes and production code stay in one place.

Today PlaybackUi declares setStatus and showWarning alongside the play-position messages, canvas invalidation and finished-buffer handling. Enumeration takes a separate WaveDeviceQuery with deviceCount, capabilities and errorText. Its tests build a SilentUi and a FakeDevices just to satisfy those interfaces. The render code reports through RenderHost's setStatusText and showWarning. The same two concerns are spread over three places. The fix is to drop setStatus and showWarning from PlaybackUi, since those now go to the UserInterface. Device count and capabilities (with -1 meaning the mapper) move onto WaveOutPort. enumerateDevices then takes a WaveOutPort and a UserInterface, and WaveDeviceQuery goes away. I am not adding a second UI pointer to PlaybackUi, which would just keep the duplication.

Every WaveOutPort implementation now needs deviceCount and capabilities. That means the Windows one and the shared test fake; the enumeration code also calls errorText on the port, which still needs a look. Every former PlaybackUi::setStatus or showWarning caller in the ring has to be rerouted. The enumeration tests should still pin the behaviour down. With no mapper and no devices there is exactly one box, "No wave output device available!" with caption "Sound System Failure 01". Stored device numbers outside the list become 0, and no box appears when devices exist.